The capped file reader accepts a file that its group or others may write, as long as it is the user's own regular file. A hook response in such a file could hold bytes someone else wrote before the hook reads it. Such files should be refused, while files others may only read are still accepted.

Today readFileCappedWithReason refuses what is not a regular file and a file another user owns. It probably does not look at the write bits for group and others at all, so a 0666 response file in the spool is read and relayed. Such a file could hold another party's bytes, written between the companion's rename and the hook's read. I want a separate refusal reason for this case, next to the existing ones, so callers can tell why content is absent. The hook then treats it like another user's file and keeps polling until the deadline.

The check must cover the group write bit as well as the others bit. Requiring exactly 0600 would be too strict: 0644 and 0400 carry nothing foreign and should pass. The test goes through 0600, 0644, 0620, 0602 and 0666 on one file using chmod. For each mode it checks the refusal reason and that content is present only when nothing was refused. The mode is printed in octal so a failure shows which case broke.